The fitting window is not made at start-up unless a maker is supplied, and a fit run from the window leaves no record in the journal. The interpreter's FitSpectre command already logs the method, the Poisson weighting, the iteration count and the summary. The window should exist and be visible by default, and a fit run from it should be able to log the same line, in the same form.

Today the command file keeps a private table of method names. Its `methodName` turns a `FitMethod` into "simplex", "marquardt" or "bfgs", and `requireMethod` reads a name without regard to ASCII case. `cmdFitSpectre` then builds the journal line by hand: the name, then ", poisson" when the weighting is Poisson, then the iteration count and `fitSummary`. The window cannot reach any of that, since it sits in an anonymous namespace. Copying it would let the two journal formats drift apart. So I move the table and the line format next to `fitSummary`, as `fitMethodName`, `fitMethodNamed` (an optional) and `fitJournalLine`. The command keeps its own error message for an unknown name.

For the window side, `FitJob` has to carry the fitted spectrum's name and the weighting, because the job may run on another thread. `prepareFit` fills both. It takes the name from the spectrum it already looks up and the weighting from `FitWeights`. The main window now builds a `TFittingForm` when no maker is given, and shows it rather than hiding it. Wiring the window's journal call still needs a look. A test should pin the exact line text with and without Poisson weighting, and a mixed-case method name being accepted.